The notification code no longer matches the formatting style the rest of the project uses. Wrapped argument lists line up under the opening parenthesis instead of using a plain continuation indent. Long assignments break after the equals sign, and braced initialisers have no inner spaces. The header and tests around it have the same drift. Because of this, every edit to these files mixes layout noise into real changes, and running the formatter on them produces unrelated churn. The files should be brought in line with the project's style, with no change in behaviour.

The notification source is already correct in behaviour; only its layout is the problem. The D-Bus side, DBusNotificationServer, builds method calls through busCall, connects to ActionInvoked and NotificationClosed, and sends Notify and CloseNotification. NotificationCenter keeps its pending requests sorted by deliverAt with std::upper_bound and reports responses from onActionInvoked and onClosed. None of this needs to change. What is off is the layout. Continuation lines are aligned under the opening parenthesis of createMethodCall, bus.connect, the NotificationCenter constructor and the upper_bound comparator. The CloseNotification message breaks after the equals sign. Braced initialisers such as Shown{request, replacesId} and NotificationResponse{...} have no inner spaces. A blank line also separates the Qt includes from the standard ones.

The style the rest of the project follows is different. Arguments use a plain four-space continuation indent, not alignment to the bracket. Binary operators, including the assignment's equals sign, start the continuation line. Braced initialiser lists get spaces inside the braces. Qt and standard includes sit in one block. In the header, struct opening braces go on their own line. Rather than fixing each spot by hand, I want to run the project's formatter over this file, its header and its test so they all come out consistent. Hand edits would drift again at the next reformat.

A few results of the formatter look odd but are expected. The queued invokeMethod call in checkAvailable gets split so that its arguments start on the next line, even though it would fit on one. The Notify argument chain reflows so that only the trailing -1 wraps. The upper_bound comparator lambda collapses onto a single line after the iterator arguments. I will accept these as the formatter produces them and not fight them with manual tweaks or format-off markers, since that would defeat the point of having the code match the tool.

The main edge case is making sure nothing semantic moves along with the whitespace. The order of arguments streamed into the Notify message must stay appName, replacesId, empty icon, title, body, actions, hints, -1, because the daemon reads them by position. Removing the blank line between include groups could in principle let the formatter reorder includes. Here the angle-bracket algorithm include simply follows the Qt ones, which is harmless. Whitespace inside string literals must not change.

The header's structs and the default-argument declarations of the two constructors get the same treatment, so declaration and definition read alike. The test file is being touched at the same time. Its fake daemon now records raw arguments, and some helpers are being reshaped. That part is a separate cleanup and only needs to be formatted the same way. It should not change what the notification code is tested against. A keychain test in another file is also being tidied, but that is unrelated to this file.

No new behavioural test is called for, because nothing observable changes. What has to hold is that the project still builds and the existing notification tests still pass. Those tests cover replacement by identifier, scheduled delivery, and action and dismissal responses through the fake daemon. Running the formatter again over these files should then leave them untouched, which is the real check that the style has settled.